The "Ayuda - Help" entry shows a help table, but a newly seeded data directory does not reliably give it useful content. A fresh install should carry help lines that explain, at minimum, the keys of the sales screen and of the cash screens.

The install seeding writes the records of a new data directory, and its tests already check tables such as the colour table. I want one more check on AYUDA.DBF. It should read every record, keep the trimmed TEMA values as topics, and join the trimmed TEXTO values into one string. There should be at least ten lines. The topics must include "VENDER LOTERIA" and "CUADRE DE CAJA", and the text must contain "F2 graba e imprime" for the sales screen and "Ins agrega" for the list screens.

I match substrings of the joined text rather than exact lines, so the wording of the help can change without breaking the test. The seeding code probably still needs these lines written, with topic names that match the screen titles. I print the whole text on failure so that a missing phrase is easy to spot.